When a GeoTIFF is refused because its coordinate system is not WGS 84 geographic or a WGS 84 UTM zone, or because its unit is unsupported, the message says what is wrong but not how to fix it. Users should be told that they can reproject the file with gdalwarp to EPSG:4326 first. Separately, the placed box's right and bottom always mark the last pixels' upper-left corners. Some outputs need the raster's far outer edges instead, so the conversion options should let the caller pick which one it gets.

Right now `gctpFor` is public and returns its refusals bare. Three of its codes, RD_NOT_WGS84, RD_BAD_PROJECTION and RD_BAD_UNIT, all come from a coordinate system that GDAL can turn into WGS 84 geographic, so each of them has a clear way out. I don't want to thread the hint into every refuse call inside the function. Instead I'll move the existing body into an anonymous-namespace `gctpCodesFor` and keep `gctpFor` as a thin wrapper. The wrapper appends "; reproject it first: gdalwarp -t_srs EPSG:4326 in.tif out.tif" only for those three codes. Other refusals, such as missing keys, get no reprojection advice because reprojecting would not help them. The refusal test table has to expect the suffix on every NAD83, SIRGAS, user-defined, web mercator and Albers case.

For the box, `placeRaster` sets right to g.x(w - 1) (or g.x(1) when the columns are flipped) and bottom the same way through g.y. Those are the last pixels' upper-left corners. The far edge sits one pixel further out, at w or 0. I'll add an `outerCorners` flag and compute a `last` offset that is 0 or 1, so both the flipped and unflipped branches use one expression. Left and up don't change. The finiteness check still covers all four values.

The flag has to reach `placeRaster`, so `describe` stops taking a bare `toBSQ` and takes the `ConversionOptions` it already belongs to, reading `toBSQ` and `outerCorners` from it. The header comment on `Placement::box` and on `placeRaster` needs updating to match. Tests should pin the right and bottom values with the flag on and off, including flipped rasters.